Modal dialogs can open larger than a small screen, or at double pixel density. When that happens their title bar or buttons end up off-screen and cannot be reached, so the user cannot confirm, cancel or move the dialog. Every modal dialog should instead be kept, title bar and frame included, within the screen's usable area when it appears.

Right now QtPrompts::runModal just calls dialog->exec(). Whatever size and position the dialog picks for itself is what the user gets. On a small or high-density screen that can put the title bar above the top edge or the buttons below the bottom edge, and nothing pulls them back. I can't fix the geometry before exec(), because the real size, the screen and the window-frame margins are only known once the dialog is shown. So I queue a QTimer::singleShot(0) on the dialog, which runs after exec() has shown it. In that callback I build the outer frame rectangle from frameGeometry's top-left and the size grown by windowHandle()->frameMargins(). I fit that rectangle into screen->availableGeometry() using the helper fitFrameIntoArea from WindowPlacement.h. Only if the result differs do I resize, shrinking by the frame again, and move.

The edge cases are a missing screen, a dialog no longer visible, and no window handle; in that last case the margins are empty. Parenting the timer to the dialog means the callback is dropped if the dialog is already gone. WindowPlacement.h needs a look to confirm what fitFrameIntoArea does. Tests should check that an oversized or partly off-screen rectangle comes back fully inside the area and that one already inside stays unchanged.